In the bookmarks dialog, if Load or Delete had focus when the list is refreshed while a message box is showing (for example after an error report), focus can land on Cancel once the box closes. Enter then closes the dialog by accident. Focus should go to the bookmark list instead.

RefreshList disables cmdLoad and cmdDelete. Before that, it moves focus to lstBookmarks, because a disabled button hands its focus to Cancel. The check it uses is hasFocus() on the two buttons. That check fails when a message box is up, for instance one raised through Report/Ask: the dialog is not the active window then, so neither button reports focus. The dialog still remembers one of them as its focus widget, though. When the box closes, focus returns to that remembered widget, which is now disabled, and it passes on to Cancel.

Comparing focusWidget() against the two buttons covers both cases. focusWidget() names the widget that has focus, or the one that would get it back when the dialog is activated. A test should refresh while a modal box is open, with Load focused beforehand, and check that after the box closes the focus is on the list and not on Cancel.